The shipped half-space-harmonic example does not complete. The load section of the deck is never read, so the run reports " INSUFFICIENT INPUT DATA TO COMPLETE RUN", then the termination message, and exits with code 3. The example should read its load, echo it, and finish input with code 0. It is the first deck a user tries, so it has to run end to end.

Right now `_IZAVIK(1)` on the example returns 3. The report ends with the insufficient-data fatal block because nothing reads the load section yet. I mean to add the load reader. It checks the frequency lines against the tables and stores their count in `Load::LINES`. For harmonic and random loads that count is NEAREST_INT((max − min) / step + 1), with a step of 0 taken as 1. For transient loads it is n / 2 + 1. Since `POINTS` now covers both transient time points and random frequency lines, the comments on `Load` need to say that. The reader then echoes the moments about the X, Y and Z axes, and that echo closes the report.

The new reader rejects bad words the same way the soil and other sections do. That is now two calls everywhere, `give_back_if_top_level` and then `will_not_execute`. I'll fold them into one `reject_word` instead of copying the pair again. The test for the shipped example should pin exit code 0 and the last three report lines, which are the echoed moments about X, Y and Z in kN-m. It should keep the existing TAPE7 title check.